The core library still pops up its own messages through the message sink: CDib's English errors, the PNG reader and writer, and the effects' depth refusal. Callers cannot tell what went wrong, and tests must capture side effects. Core operations should instead report failures and their texts to the caller. Only the desktop program, its dialogs and the CLI should decide how to show them.

Today the message sink header says the core hands text to the sink wherever a message box would appear. CDib's Read/Write/ReadFile/WriteFile show DibErrorMessage themselves, ReadPng and EncodePng show theirs and return a bool, and ApplyColorize returns false and leaves EFFECT_MSG_DEPTH to the caller. So there are three conventions mixed together. I am moving all of them to CResult from common/Result.h, which carries a kind and a message. This replaces the DibError enum and the separate SoftenResult. Keeping Load/Read pairs would double the API for no gain.

The sink header then needs to describe the new contract: the core never calls the sink. It also needs one helper, ShowResult, that shows a result's message if it has one and returns Ok(). ComputeColorCount is the awkward case: its result stays Ok but still carries DIB_MSG_DEPTH. The helper therefore has to show messages even on success. Every edge that previously relied on the core showing messages has to call it; the document, view, dialogs and CLI still need a look. Tests should pin down that a truncated PNG yields Truncated with PNG_MSG_TRUNCATED and leaves the sink untouched. They should also check that ShowResult shows an Ok result's message.